Tests that watch a worker thread's system calls behave badly on kernels that cannot fully support that watching. Without seccomp user notification, or on a kernel older than Linux 5.5 that cannot let a watched call go on, the watcher can hang or run the work with every write failing. A test then fails for the wrong reason or passes without checking anything. The watcher should give a clear reason and run nothing in these cases, and callers such as the disk-full export helper should pass that reason on. Each kernel case needs a test.

Today WatchedCalls::run installs a filter on a worker thread, serves its notifications and lets each call go on. Kernels differ in what they support, though. If the seccomp call that sets up user notification is refused, run already returns a reason. But if notification works and the watcher cannot answer a call so that it goes on, the watched call fails. The worker then runs the work with its writes failing, and serve gives no sign of the problem. A test built on this would see a broken export and blame the code under test.

The fix belongs in the helper. Before running the work, the worker makes one watched call that can never succeed, a write to descriptor -1. It keeps going only if the call fails with EBADF, which means the watcher let it reach the system. Any other error, such as ENOSYS from a closed listener, counts as "did not go on". I also want serve to return why it stopped, so a failure to answer turns into a reason instead of a silent return. Closing the listener makes any call still waiting fail at once, so the worker cannot hang on an answer that never comes. The first notification is the worker's own check, so it must not be handed to `seen`. Callers have to change too: exportWithDiskFullForAMoment should free the disk and return the reason rather than check a moment that never really happened.

To test this I need both kinds of kernel, and I don't want the test to depend on the machine it runs on. A seccomp filter of my own can fake either one by refusing the one call that kernel lacks. The first case refuses the seccomp syscall outright with EINVAL. The second refuses only ioctl whose second argument is SECCOMP_IOCTL_NOTIF_SEND and allows other ioctls. A filter cannot be removed once set, so this has to happen in a forked child, which then needs waitpid and so sys/wait.h.

The child's exit code tells the cases apart. Code 3 means the filter itself could not be set. Code 1 means run returned empty, claiming it watched. Code 2 means the work ran anyway. Code 0 means a reason came back and nothing ran. The parent must check that the child exited normally before reading the code. That way a crash or kill shows up on its own instead of being read as one of the codes.